A view copied between two databases of the same dialect should be recreated as a view. Today that only happens when the source and destination kinds are identical, so two SQL Server kinds are treated as different and the view turns into a table. The transfer and update passes also need one consistent source query and one destination table name to append rows to. With MySQL that name must be quoted.

CreatedAsView currently tests ObjectKind == 1 and SourceKind == DestKind. IsServerKind used to spell out kinds 2 and 3 beside MySQL and now calls IsSQLServerDialect, which suggests both of those kinds are SQL Server. An exact kind comparison therefore splits one dialect in two, and a view moving between those two kinds would probably come out as a table. I'll compare by dialect through SameDialect and use okView, the named kind the catalogue loader now assigns, instead of the literal 1. A table must still be refused even when the dialects match.

SourceSelect lives in the runner. I'm folding the transfer and update passes into one row pass with per-pass writers, and the query builder belongs beside SourceColumnList. Declaring it in the header also makes it testable. Its body stays as it is. The name keeps its exact catalogue spelling with blanks, since a trimmed " x" would read the table x, and the schema prefix is added only for SQL Server. The destination table is opened by a new DestDatasetName: the adjusted name, enclosed toward MySQL and bare otherwise, because the provider probably quotes a bare name itself. Any place in the runner that builds that name inline still needs a look.

Tests should cover these cases. A view between two SQL Server kinds is created as a view, and a table never is. DestDatasetName is quoted only for MySQL. SourceSelect keeps leading blanks and qualifies the schema only for SQL Server.